The routine that reads one answer line from standard input lives in the POSIX-only console source, beside the termios code. It only uses standard C, so every platform build should share that single implementation instead of each needing its own.

Today con_read_line sits in the POSIX console file next to isatty and the termios-based con_read_hidden. Nothing in it depends on POSIX, though. It calls fgets, strips a trailing newline and then a trailing carriage return, and when a line overflows the buffer without reaching end of file it drains stdin up to the next newline and returns false. That makes it portable, so I am moving it unchanged into the shared core file that already holds con_core_path. I am not writing a per-platform copy, because two copies would drift apart, especially in the overflow draining and the CR handling.

The core file probably needs stdio.h and string.h and a bool definition. I still need to check that. I also need to check that the function's declaration stays visible to all callers, and that no other platform file still defines it, which would cause a duplicate symbol at link time. Tests should cover several cases. A line ending in CRLF has both characters stripped. An overlong line returns false and the next read starts on the following line. A final line with no newline at end of file is still accepted.